The crash report writer and the image list each depend on the loaded-image type and its address-containment check, which live in the image list code. That type and check should be one shared, standalone definition, so the crash report code no longer relies on the image list for them and behaviour stays the same.

Today put_image takes a loaded_image, and crashed_frames::pointsInto calls image_contains_address, which is defined next to image_list_find_containing. That check returns true when the address is at or above header_address and address minus header_address is below text_size. Writing the bound as a subtraction avoids overflow near the top of the address space. I am moving the description to elf_image, with elf_image_contains_address beside it, and deleting the old function from the list code. Its image_list_find_containing loop then calls the new check on node->value, so both callers share one definition.

The renamed check must keep exactly the same bounds. The start address is inside, the end is not, and there is no overflow. Every other user of loaded_image or image_contains_address probably needs updating as well, so I still need to search for them. A test should pin down the bounds: a pc equal to header_address is contained, and one equal to header_address plus text_size is not. It should also check that pointsInto and image_list_find_containing still agree on the same frames.